The fax peer's late-listen fault cannot be aimed at a page reliably. It counts the port's listens over the run, so a retrain or a page sent again after RTN shifts which page gets hit. It also notices CFR and MCF only once the simulated terminal has decoded them, which can be after the port has already issued its listen. I want to name the pages whose listen comes late, and have each one made late only the first time it is sent. I also want a way to keep a busy test machine from making other listens late by accident, so a scripted fault is the only one.

Today the peer sets pageListenDue_ in the terminal's frame callback when an incoming frame is CFR or MCF. The next AT command from the port clears the flag. If that command is an AT+FRM= other than the query, it raises pageListens_ and checks it against the --late-listen list. That numbering mixes listens after CFR with listens after MCF, and it counts every page sent again. So "the third listen" means a different page depending on how the call went. The option is hard to use in a test that wants to say "the listen for page 2 comes late".

The detection is also racy. The terminal only sees CFR or MCF after the port has sent it over the audio path and the terminal has decoded it. A fast port can already have sent its AT+FRM= by then, and the flag is set too late. I will watch the port's own frame bytes as they pass through the byte handler instead. I keep the last three bytes in frameBytes_. When the address is 0xFF and the control byte masked with 0xEF is 0x03, the FCF byte decides. If it is MCF (low bit masked off), pagesConfirmed_ goes up. MCF or CFR sets pageListenDue_. The flag is therefore set before the port's next command arrives, and the page number is pagesConfirmed_ + 1 whether the port got there through training or a confirmed page. The old line in the frame callback goes away.

To make the fault hit a page only once, I record each page made late in madeLate_ and skip pages already there. After an RTN the page is sent again while pagesConfirmed_ is unchanged, and the second listen for it is on time, so the test sees recovery rather than a fault that repeats. The option becomes --late-page with the same comma-list parsing, and its help text and usage message say page numbers. I also raise the default --late-by from 500 to 1000 ms. That is probably enough that a late listen cannot be mistaken for ordinary jitter.

The second need is noise. On a loaded machine the port can be slow to issue its listen after the modem's OK to its frames. Audio keeps flowing, so listens come late that nobody asked for. With --wait-for-listen, the peer sets listenWaitUntil_ to two seconds ahead when it sees OK while the port's last AT command was exactly AT+FTH=3. The audio loop then skips blocks until that time. Any AT command from the port clears the wait and updates portFrames_. Waiting only after the frames the port sent keeps other OKs from stalling the line, and the two-second cap means a port that never speaks cannot hang the peer.

There are edge cases. The frame scan runs on every byte the port sends, so it relies on the FF, 03/13, FCF pattern sitting in HDLC frame data. It matters for runs where the port receives and answers with CFR and MCF. A late listen for the training is not counted as a page listen: CFR sets the due flag, but that is the listen for page 1, which is what the name promises. The receiver side in the other file now also treats an OK in the training-listen state as a reason to listen again. The peer's late listens and the wait should show that path working.

Tests should pin a few things. --late-page 2 delays only the first AT+FRM= that follows MCF for page 1, and not the listen for that page when it is sent again after RTN. The log line names the page. With --wait-for-listen, the line resumes at the port's next command or after two seconds, whichever comes first.